The Edit menu's Cut, Copy, Paste and Clear items do nothing useful when someone is typing in a spreadsheet cell. A user editing an equation who reaches for Edit > Copy or Edit > Paste expects it to act on the text in the cell editor, the way the same menu works in any text field. These commands should act on the open cell editor and leave it open. They should be enabled only while an editor or text field has focus, and be disabled and inert otherwise, for example when the equations grid merely has focus with no cell open.

At present the Edit menu in TamrixBar is built in Untitled2 with plain items such as EditCut, EditCopy, EditPaste and EditClear. Nothing connects these items to whatever text widget the user is typing into. A cell being edited in the equations grid is a QLineEdit that has focus, but the menu items neither know about it nor enable and disable themselves according to it. So choosing Copy while editing "y = 2*x" does not put the selection on the clipboard.

I want to give each of these four items a text command through MenuItem's SetTextCommand, using Cut, Copy, Paste and Clear. I would rather not hand-write a handler per item that looks up the focused widget. Marking the items declaratively lets the enabling pass and Invoke share one rule: find the focused editor, enable the item if there is one, and forward the operation to it. Fitting that dispatch into MenuItem and UpdateEnabling probably needs its own look, since only the Untitled2 wiring is settled here. I will add a comment above the calls saying these items act on the text field or cell editor being typed in.

The edge cases sit mostly around state. With the grid focused but no cell open, the items must be disabled, and Invoke must return false rather than quietly succeed. Clear has to delete the selection without touching the clipboard, which is what separates it from Cut. Each command must leave the editor open, so a following Return still commits whatever the edits produced.

The test should type an equation, focus Equations with no editor open, and check that all four items are disabled and that Invoke returns false for each. It should then click into the cell and check that all four are enabled. Next it should select "2*x" and copy it, then clear it and confirm the clipboard still holds "2*x". Pasting twice should give "y = 2*x2*x". Cutting "y = " should leave "2*x2*x" in the editor and "y = " on the clipboard. Finally, pressing Return should commit "2*x2*x" to the cell.